When the window is zoomed, some plain one-line captions no longer fit in their designed width and get cut off. The type does not grow exactly in step with the zoom. At a zoomed size, a caption that would overflow should be drawn slightly smaller so the whole text stays visible. Captions at normal zoom, and captions that fit, should look exactly as they do now.

Label currently overrides resizeEvent so pictures are redrawn sharp at the new size. Text, though, is painted by QLabel::paintEvent as is. When zooming scales the widget's contentsRect but the font's horizontalAdvance grows by a slightly different factor, a single-line caption overflows and gets clipped. I'll override paintEvent. In every case I can't handle cleanly, I fall back to QLabel: zoom at kNormalZoom, empty text, word-wrapped labels, labels showing a pixmap, and rich text (its layout isn't a simple advance). I also fall back when the measured advance fits the room. Only when it doesn't fit do I paint the frame via QFrame::paintEvent and draw the text myself. The font is scaled by room width over needed width, on pointSizeF if set, otherwise on pixelSize floored with a minimum of 1. Drawing goes through style()->drawItemText with the visual alignment, palette, enabled state and foregroundRole, so it still looks like a label.

The header needs the QPaintEvent forward declaration and the override declaration. The includes for QPainter, QStyle, QtMath and the zoom steps header need adding. Tests should pin down that at a zoomed level an overflowing caption is shrunk and fits the contents width, and that at normal zoom or when it fits, rendering is unchanged.